The nax protocol library still has C-style names for its public types. The packet struct is `nax_packet` and the frame assembler is `frame_assembler`, while the rest of the project, the simulator and its `Node`, `Simulator` and `Handler` types, uses CamelCase. Anyone who writes a handler or a test has to mix the two styles in one signature. The packet type should be `nax::Packet` and the assembler `nax::FrameAssembler` everywhere, including the public simulator API (`Simulator::last_request`, the `Handler` signature and `refuse`). Behaviour must stay exactly as it is.

Right now the nax header declares `nax_packet` and `frame_assembler`. The builders, parsers and `frame_to_packet` helpers take those types, and the simulator's implementation threads `nax::nax_packet` through every internal path. That covers the `last_request` field, `on_packet`, `queue_frame`, `send_event` and its encoder callback, and the answer and event packets it builds. The public side exposes the same name through `Simulator::last_request()`, the `Handler` alias, `Node::handle` and `refuse`. This is purely a naming inconsistency, not a defect: the types sit beside CamelCase classes and read oddly in every signature.

I'm doing a plain rename with no compatibility aliases. Keeping `using nax_packet = Packet;` would let old code compile, but then both spellings would live on indefinitely and the inconsistency would survive. Since this is one project and I have every caller, I would rather change them all in one go and let the compiler find any I miss. No field changes: `cmd`, `status`, `size`, `sou_node`, `des_node` and `data` keep their names and layout, so only type names move.

In the simulator implementation the edits are mechanical. The `last_request` member and its accessor switch to `nax::Packet`. So do the declarations and definitions of `on_packet` and `queue_frame`, the `std::function<bool(int, nax::Packet&)>` taken by `send_event`, and the lambdas passed to it from `send_spontaneous`, `send_user_event` and `send_aux_input_event`. The same goes for the lambda handed to `endpoint.read_available` in `serve_ready`, and the local `answer` and `packet` objects. The `send_event` signature now fits on one line, so formatting collapses it. Anything else in this file that touches these types, such as the `Endpoint` class's read callback, probably uses the old name too and needs a look.

Outside this file, the protocol header's builders (`build_frame_p1`/`p2`), `assembler_reset`, the `parse_*` functions, `assembler_make_room` and the `frame_to_packet*` functions all change their parameter types. The struct itself becomes `FrameAssembler`. I'm leaving the function names alone: they are free functions in snake_case, matching the project's function style, so only the type names were out of line. The simulator's public header changes `Handler`, `refuse`, `Node::handle` and `Simulator::last_request`. Each `handlers_<family>.cc` that defines handlers, the encode helpers like `encode_user_event_p1` and whatever declares `make_packet` and `RawClient::Received::packets` probably need the new name too. I'll grep for both old identifiers across the tree until nothing remains.

Edge cases are few. Since layout is untouched, zero-initialisation with `{}` and the static `none` packet in tests behave the same. Wire format is unchanged because the builders and parsers keep their logic. One thing to watch is that no other `Packet` already exists in the `nax` namespace or gets pulled in unqualified where a `using namespace nax` could make it ambiguous.

For tests, the existing dispatch and connection tests are the check. They cover a protocol 1 request arriving in `last_request` without its CRC, registered handlers overriding defaults and keeping family state, and handlers that send events and drop connections. They need only the type spelling updated, with some lambdas reformatted, and should pass unchanged in substance. A successful build with no leftover `nax_packet` or `frame_assembler` references is the real assertion. A separate new test adds nothing for a rename.